When two plants are open, the status bar can show the wrong thing after switching windows or running a calculation. It may name an apparatus selected in another plant's window, or show that window's zoom. It should show only the active window's zoom and selection, and be empty when nothing is selected.

Today TCanvas writes status text only at the moment something is clicked, through WriteApparatusText and WritePipeText. Nothing rewrites the text when a different window becomes active or when a run clears the selection. So the first plant's "Apparatus 4 selected" text probably stays up over the second plant. I want one place in the canvas that names whatever is selected now. If an apparatus is selected, it names the apparatus. If a pipe is selected, or a TPipeNumber label, it names the owning pipe. If nothing is selected, it clears the message.

The drawing context's WriteStatus can then clear the drawing fields, write the zoom, and call this selection method. In the base class the method just clears. TSankey needs its own override so that a selected box still names its apparatus or subsystem, and it falls back to the canvas version otherwise. Its click handler should call it too. A test should open two plants, select and zoom in one, then bring the other forward from the Window menu. It should check for empty text and the second window's zoom. It should also check that a run with nothing selected leaves the status empty, and repeat that check on a second run.